The Cancel button in the progress window does nothing useful today. Once a read or write has started, the user has to sit through the whole transfer or pull the cable, and either way the radio can be left in programming mode. Cancel should stop the transfer cleanly. A read should leave the data already loaded untouched. A write should first ask whether to stop, because it leaves the radio half-written, and a later full write must still repair it. Cancelling in the password prompt should behave the same way, and each ending should show a message that says what actually happened.

Right now a run can only end in success or failure: `endRun` takes a bool. Nothing lets the user stop a transfer that is already under way, so the progress window has nothing to call. A cancelled password prompt falls into the generic failure path, and the password test only checks that `ReadFailed` was shown. That message is wrong for the user who pressed Cancel, and also wrong for the user who typed the wrong password. I want the outcome to say what kind of ending it was, so I'll replace the bool with an outcome of Succeeded, Failed, Cancelled or PasswordRefused, and let the run expose that outcome for the tests and the window to read.

The obvious shortcut is to have Cancel call `endRun` directly. That would leave the radio stuck in programming mode, with an exchange still in flight. I'd rather have Cancel set a cancelling flag and close the progress window, and then let `advance` do the rest. When the reply to the exchange under way arrives, `advance` sees the flag and calls `endTransfer` instead of requesting or writing the next block, so "END" goes out the normal way. When the END exchange completes, the end-of-conversation step checks the flag and ends the run as cancelled rather than succeeded. This way the protocol is never cut off in the middle, and the only frame written after Cancel is END.

Several edge cases follow. If the link is already Ending, the transfer is effectively done, so Cancel should be ignored. Repeated presses, and presses while a question is already open, should also be ignored. A write asks the stop question through `askUser`. If the user answers no, the line may have received bytes while the dialog was open, so I need to resume: handle what is already buffered if it reaches the threshold, or otherwise restart the wait timer. The same resume step applies when the user answers yes. If the radio goes silent and Cancel arrives during retries, the cancelled run must not then show the retry question. END is still sent as the protocol sends it, which in that test means three END frames. Once cancelling is set, `passwordCheck` should stop asking for a password. Cancel in the password window should also set cancelling and close the progress window, instead of failing the read.

Beyond that, `startRead` and `startWrite` register the cancel callback on the UI. Closing the progress window clears that callback, and so does the destructor, so the window can never call into a dead run. A cancelled read must not pass its image to the acceptor, so the model keeps what it held. A cancelled write shows the "partway" form of the cancelled message. A cancelled read shows the plain form.

In this test file, the password cases gain an expected final message. The successful cases end on ReadDone. The wrong, case-mismatched and empty entries end on PasswordRefusedMessage. A cancelled entry ends on CancelledMessage for a read. Apart from the refused cases, the radio must no longer be in programming mode, meaning END was sent. I don't assert anything about END for refusals.

For the new tests, I'll write a small helper that polls the event loop and presses cancel once progress reaches a given percentage, recording how many frames were sent up to that point. The read test pins down several things: the Cancelled outcome, nothing handed over, only END after the press, no stop question, exactly one progress close, and the callback cleared. A write test parameterised on the stop answer checks both branches, and in the stop branch confirms that a second full write restores the radio's contents. A silent-radio test covers cancel during retries.